An XRS82 .xy file with more points than the program's store holds cannot be read today, so the user cannot convert or fit it. Reading such a file should be possible, with neighbouring points summed as they are read, the same way xrdconvert --bin does.

In this header, readXy takes only the file, the console and the PatternStore. It reads lines of tth, cts and sig straight into the store. That leaves no way to take a pattern longer than the store, short of converting it first. The import side already bins a scan with binPoints, and a too-long pattern now gets a shared message, reportTooManyPoints, that names the bin that fits.

I am giving readXy a bin argument. Every bin neighbours are summed into one point while the file is read, so the store never has to hold the raw points. Binning after reading would need the whole file in the store first, and that is exactly what fails. An inline overload passes bin 1, so existing callers keep working unchanged. The .cpp side still needs a look. It should sum counts and combine sig sensibly, and handle a short final group, perhaps the way reportBinning reports dropped points. Tests should pin down that bin 1 matches the old reading, that a file longer than MAXBUF reads with a suitable bin, and what happens to the trailing points.